When a robust split search recurses into a node whose targets take only two values, every child rebuilds its tables of repeated loss terms from scratch. It also regathers each feature's bin codes in rank order, even when the parent already did this work. I want children to reuse what the parent already computed for the same two values, so deep two-valued subtrees stop paying the full setup cost at every node.

Right now `RobustOrders` hands children the ranked rows plus each feature's ranks and codes. For a two-valued node, `setup_two_valued` always calls `repeated_sums` twice, and each call builds a fresh vector of `node.size + 1` running sums. A child at the same lower and upper values would produce the same terms, summed the same way from -0.0, so for every k it fits it gets identical entries. I'll make the tables `shared_ptr<const vector<double>>` and record `lower_value`, `upper_value` and both table pointers on `RobustOrders`. I'll also add `feature_counts`, which counts rows per prepared bin code: `[code]` for rows at the parent's lower value and `[bins + code]` for the rest. Children can then derive their counts without codes in rank order.

Reuse has to be exact. I'll match values by `total_order_key`, so -0.0 vs 0.0 and NaNs don't alias, and I'll require each handed table's size to exceed the child's size. Otherwise the child falls back to its own sums. Tests should confirm that gains and chosen splits are bit-identical with and without the handed tables. They should also cover a child whose two values differ from the parent's.